Skin elements can't be shown as disabled today. A control that can't be used looks exactly like a live one, and it still lights up on hover and press. Unavailable elements should be drawn faded and grey and never react to the mouse. They should still show keyboard focus if they have it.

Right now SkinElementView carries hover, pressed and focused but no notion of being disabled. SkinElementPainter::paint switches on the element kind, draws it with its look's colours, and then draws the focus ring. To support disabled elements I want an enabled flag on the view that defaults to true, so existing callers are unaffected. The greyed drawing should come from the real per-kind drawing code rather than a separate drawing path for each kind. So I move the switch into a private paintElement. A disabled path then copies the look, turns fill, fill2, border and color to grey by keeping their lightness and alpha, skips invalid colours such as an empty border, and clears hover and pressed. It draws through paintElement with the painter's opacity multiplied by kDisabledOpacity, inside save and restore.

The focus ring has to move out of the per-kind drawing and into paint, after either branch, so it stays at full strength on a disabled element. Multiplying by the existing opacity keeps nested fading correct. Callers that do hit-testing probably still need a look so they don't set hover or pressed on a disabled element. A test should check three things: a disabled element draws grey at reduced opacity, hover and pressed have no visible effect on it, and its focus ring matches the ring on an enabled element.